The JFFS2 image description shows two misleading lines. The cleanmarker line reads like "N of M bytes", which looks like a fraction rather than a count plus a per-marker size. The line labelled "used" reads as a byte total when it is really where the node data ends. Both labels should say what the numbers mean.

Tjffs2obj::describe() builds label/value pairs for the image. When cleanmarkers are present, it joins s.cleanmarkers and g.cleanmarkerSize with " of ". That reads as "3 of 16 bytes", as if some part of a 16-byte total were used. In fact the first number is how many cleanmarkers were found and the second is the size of each one. I will show the count followed by the size in parentheses with "bytes each". The "none" branch stays the same. The "used" entry prints g.contentEnd. That is the offset where node content stops, not a count of bytes in use, and blank or erased space may come before it. So I am renaming the label to "nodes end at".

This only changes display strings. The values are still computed the same way and the other entries keep their order. Any tests or saved outputs that match the old label text probably need updating, and something may look up the "used" key, which I still need to check. A test should check the exact cleanmarker wording for an image that has cleanmarkers, the "none" case, and the new label next to contentEnd.